The chart command can only write a PNG. A user who wants the chart in a document or web page gets a fixed-size raster and has no scalable form. The chart can also only draw from the records loaded into memory, one per day, so it cannot show a long history as weekly or monthly bars or limit it to a date range.

The user should be able to ask for an SVG by naming the output FILE.svg. An output ending in anything other than .png or .svg should be refused with a clear message. The chart should also accept --every week|month, --from and --to, which chart the whole file's lines between the given dates.

Today runChartCommand requires either --text or an output file. It draws the chart with drawCommandChart, which loads the history through loadStockFile and throws HistoryMissing when the file is absent. It then writes pngBytes through writeCommandOutput, or the PNG to `out` when the name is "-". The output name's ending is never looked at, so "chart.jpg" silently receives PNG bytes. The table is always whatever loadStockFile puts in memory.

For the format, I decide by the file name and do not add a separate flag. The -o option already carries the user's intent, and a mismatched name and content is the real trap. I compare the last four characters with sameIgnoringCase, so "CHART.SVG" works. "-" stays PNG on stdout because that path streams through writeScreenPng, and an SVG on stdout isn't asked for. Names shorter than four characters, or with any other ending, throw UsageError with a message naming both accepted forms. I compute the format before drawing, so a bad name fails fast without reading the disk. With --text the name is irrelevant, so I skip the check there. The SVG itself comes from chartSvg(screen) in a separate unit. Both formats then go through writeCommandOutput with the history path as before, so replacement behaviour is unchanged.

For periods, ChartArguments gains a PeriodChoice span and a wholeFile() test: true when every isn't Day or a from/to date is set. In that case I read the raw file bytes with readFileBytes, and a missing file still throws the same HistoryMissing message. I then aggregate with historyPeriods and fill the table through storePeriods. Otherwise the existing loadStockFile path is kept. The record-count checks after loading apply to both paths, so a date range with fewer than fewestPeriodsToPlot records is refused as usual.

Outside this file, the option parser needs --every, --from and --to. It must reject unknown period names and dates that periodDate rejects, with UsageError. The -o help text and the usage line should mention FILE.svg, and the header comment should describe the format rule.

The tests should pin down three things. First, an SVG output parses as well-formed XML with an svg root. Second, reading back its one-pixel-tall rects and its texts reproduces exactly the screen's points, ignoring cells that hold text, and the text rows. Third, .png still yields a PNG and other endings raise UsageError. The period options deserve tests that a weekly chart has fewer records than the daily one and that dates outside the range are excluded.